The project can ask its tool windows to open a batch window for a source and a destination folder, and to refresh that window's template information, but the tool-window owner has no such window to open. Batch processing needs a single modeless window that shows both folders and the current template facts, and that stays current when the template changes.

ToolWindows already manages modeless windows such as the image-process window and the shape dialog. It holds each one in a QPointer, opens it only if none is open, and offers a refresh call that does nothing when the window is absent. The project side now forwards ShowBatchWindow, converting std::string folders to QString, and forwards RefreshBatchTemplateInfo. That means ToolWindows needs matching members, a QPointer<BatchWindow> field and a getter. I follow the same single-instance pattern. If batch_window_ is set, I return without changing the folders. Otherwise I build it on project_ and parent_, attach a CloseWatcher that nulls the pointer, set the folders, load the template info and show it.

The destructor deletes batch_window_ just as it deletes image_process_. A QPointer makes this harmless once the window is gone. Tests should check that a second ShowBatchWindow call neither makes a second window nor resets the folders, that closing the window clears the getter, and that a refresh with no window open does nothing.